When the loop runs inside a host, every pump re-registers the host's run-loop timer for the next deadline. Repeating timers, such as a 25 ms UI refresh, therefore cost a registration on every tick. Because the host's timer fires a little early or late, a repeating timer can miss a tick and run only on a later one. An idle pump also allocates memory. Work that a timer posts waits for a further wake-up dispatch instead of running in the same callback. I want repeating timers to run once per tick on a steady host timer that is registered once, and idle pumps to allocate nothing.

Today every place that reschedules (installTimer, its rollback path, removeTimer, the end of runPump, setDriver) calls driver->scheduleAt(nextDeadlineLocked()). The driver learns only the earliest deadline. It cannot tell a repeating timer from a one-shot one, so the host driver can only register a run-loop timer for that single time and register again after each pump. runDueTimers then collects timers whose due is at or before driver->now(). When the host's timer fires a few milliseconds early, the repeating timer is not yet due, the tick is wasted, and the timer fires late on a following pump.

I want the driver to know the shortest period among pending repeating timers, so that a costly driver can tick steadily at that period. I will add a single private helper, scheduleLocked, that walks timers under the lock. It takes the minimum period over entries that are pending and have period > 0, with infinity when there are none. It calls setTickPeriod with that value and then returns scheduleAt's status. All the existing call sites switch to it, so the period is always passed right before the deadline, as the driver interface will promise. The default setTickPeriod does nothing, so the manual driver keeps its behaviour. I considered having the driver infer the period from successive deadlines, but that guesses wrong as soon as timers of different periods interleave.

A steady tick alone does not fix the jitter. runDueTimers compares each timer against time plus driver->getTimerSlack(), and the default slack is 0.0, so existing drivers see no change. A ticking driver answers half a tick. A timer of the tick's own period is then due within that half-window on every tick whatever its phase, and it still runs only once per pump because a timer fires at most once per pump. The header comment on pump needs to mention the slack.

Idle pumps should not allocate. The due list in runDueTimers and the pollfd arrays in runReadableDescriptors and hasDescriptorInput are std::vectors today. I will use a small list with eight inline slots. When it overflows, it copies the inline items into a vector and keeps using that, and begin() returns the contiguous storage, so it can be passed straight to poll and to std::sort. Its items must be default-constructible, which holds for pollfd and pair<double, TimerId>. runPostedWork will return before swapping when work is empty. Whether the default-constructed batch deque allocates on its own with the standard library in use still needs a look. I also add a public hasPostedWork, taken under the mutex. The host driver can then pump once more in the same callback when a timer posted work, and drain its eventfd so no stale wake-up stays behind.

The host driver itself still needs its new state: whether it is ticking, the registered interval, and the wanted period. It must register again only when the shortest period changes. While ticking, one-shot timers run at the first tick after their deadline. Everything on the host side rests on the main loop reporting the period correctly.

A test should install a 1/40 s and a 0.5 s repeating timer on a fake run loop. The interval should be 25 ms with exactly one registration. Twenty ticks alternating 4 ms early and late must each run the fast timer once, the slow timer once in total, with no further registrations. Removing the fast timer should move the interval to 500, and removing both should leave no timer. A second test should check that work a timer posts runs inside that timer callback, with no wake-up left over. Work posted from another thread must still wake the run loop.